Opening a damaged picture in the image editor gives only a vague "The image cannot be read" line built from the reader's error string. A JPEG that is cut off should still open with the rows it has, together with a warning naming the file and saying what is wrong. A PNG that is cut off, or a picture too large to hold, should be refused with a message that names the file and the problem. The satellite image viewer should report damaged pictures the same way.

Right now ImageEditDocument::open builds a QImageReader with "png" or "jpeg" and calls read(). On a null image it returns the reader's errorString prefixed with "The image cannot be read". The satellite image code repeats the same read on a QBuffer. Neither can tell a file that is cut off apart from one that is far too large. A JPEG that the decoder partly recovers, filling the missing rows with grey, passes through with no note at all. I want one shared reader in a new imaging/PictureFile that returns a PictureReading: the picture plus a problem text. The problem is an error when the picture is null and a warning when it is not. That gives both callers the same wording, so I won't patch two copies.

ImageEditOpening needs a third field for the warning. Every early return ("f is nil", "f does not exist", "no image") passes an empty one. On success I keep reading.problem as the warning and still convert to Format_RGB32. The tests should pin down several cases. Garbage bytes should say the file holds no PNG picture that can be read and give the byte count. A baseline JPEG cut in half should open and name the row where it ends. A progressive JPEG cut off should open with the less-detail note. A truncated PNG should be refused as damaged or cut off. A JPEG whose frame header claims 30000 × 20000 pixels should be refused as too large. A whole file should give no warning.